A query component's export dialog, page setup dialog and record printer are reached only through process-wide slots. A test or an embedding application that wants scripted answers for one component has to swap the global prompt in and remember to put the old one back. Any other component running at the same time then gets the scripted answers too. Each query component should be able to carry its own prompts. When it has none, it should fall back to the application's. Export, page setup, printing and the SQL generation run's dialogs should all ask through that one place.

Right now the component has no single way to ask the user anything. `Export` asks `zelExportPrompt()` for a `TzelExportChoice` and then calls `RunExport` itself. `PageSetup` calls `zelPageSetupPrompt().editPage`. `PrintRecords` calls `zelRecordPrinter().printRecords`. The export prompt lives in a static slot that `zelSetExportPrompt` swaps, and its default cancels. So every test that drives `Export` installs a `FixedChoice` globally, and the dispatch test restores the previous one afterwards. That is fragile, and it couples unrelated components. `GenerateSQL` is also awkward: it builds a `std::function<void(int)>` whose switch maps 0–3 onto the four signals. `QuerionGenerationHost` then holds that function by reference and calls it with magic numbers.

The cause is that the three prompt hooks are separate globals with no owner. I want one prompts interface, with export, page setup and record printing as its operations. The component holds a non-owning pointer to it, set through `SetPrompts`, and `Prompts()` returns that object or falls back to the application's `zelQueryPrompts()`. Export shrinks to `Prompts().exportRecords(*this)`. Letting the prompts object both ask and run the writer means a test can override the whole step in one place. The fixture's `FixedChoice` then just calls `RunExport` with its stored choice. I could keep separate per-component slots for each prompt, but that would triple the plumbing, and the generation run would still need to reach the parameter dialogs. So the generation host gets a `prompts()` accessor returning the component's prompts. `TzelGenerationHost` moves out of the SQL generator header into its own `generationhost.h`, which the generator header includes.

While I am in the host, I drop the int-coded lambda. The host already holds a `TzelQuerion&`, so its four hooks can emit `OnBeforeParams`, `OnAfterParams`, `OnBeforeQuery` and `OnAfterQuery` directly with the component as argument. The constructor then takes only the component and can be `explicit`. The signals and their order stay exactly as before.

Edge cases: the pointer is not owned, so the header comment must say the prompts must outlive the component or be set back to null. In the memory-test fixture, `fixed` has to be declared before `querion` so it is destroyed after it. The dispatch test resets the component's prompts to null after each row. With a null pointer, behaviour falls to the application's prompts; whether that default still cancels without blocking needs a look in the new prompts source. `PrintRecords` keeps its `zelPrintingQuerion` guard and its `EzelError` catch; only the printer it asks changes. The global `TzelExportPrompt` class, `zelSetExportPrompt` and `zelExportPrompt` go away, so every remaining caller has to move over, including the tests that defined their own `FixedChoice`.

Tests should pin down several things. A component with its own prompts uses them for export, and the dispatch rows keep their expected results and messages. Clearing the prompts back to null restores the fallback. Two components with different prompts do not see each other's answers. The generation events still fire in order: before and after the parameters, then before and after the query.